Two Win32 platform files each define their own nearly identical RAII helper that initializes COM for the calling thread. The only difference is the apartment flags. The duplication should go, and both the shell-open path and the HTTP/URL-moniker path should share one helper while keeping their current COM flags.

Right now the shell file's anonymous namespace has a ComScope that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. It records whether the call succeeded and calls CoUninitialize in the destructor only in that case, and it cannot be copied. The HTTP file has the same class, except it passes only COINIT_APARTMENTTHREADED. Two copies can drift apart, and the flags are the only real difference between them. So I'm moving the class into one shared header, platform/win32/com_scope.h, with a constructor that takes the flags. Each caller then states its flags at the point of use. That seems better than two named variants or a default flag value, because a default would quietly pick one caller's behaviour.

The shared class has to keep the same semantics: uninitialize only when CoInitializeEx succeeded (S_FALSE also counts as success, so it gets balanced), and stay non-copyable. shellOpen now passes both flags, and the HTTP caller has to pass just COINIT_APARTMENTTHREADED. The new header should probably pull in objbase.h itself. I also still need to check which namespace it declares ComScope in, so the unqualified uses still resolve. A test should confirm that nested scopes and an already-initialized thread are balanced and that both call sites still compile.